The headless runner accepts an `atr` command, but today it only prints that the atr command is not in this build and exits with a usage error. Users want `tavric-run atr` with answer-to-reset bytes to decode them and print the result. This is a pure decode, so it should not depend on plug-ins, settings or an event loop.

Right now main parses options and then builds a QCoreApplication and installs CTVRHeadlessPrompts. After that, COMMAND_ATR and COMMAND_REGS share one branch that writes "tavric-run: the %s command is not in this build" to stderr and returns EXIT_USAGE. The options already carry m_AtrBytes, so the missing part is the decoder. Decoding an ATR is a pure function of those bytes. It needs no plug-in folder, no user prompts and no Qt event loop.

I'll dispatch COMMAND_ATR straight after option parsing, before QCoreApplication is created, to a new CTVRAtrCommand::Run. It takes the bytes plus stdout and stderr and returns the exit status, so tests can capture the output streams. I'm not putting it in the existing branch, because that would start Qt and set prompts for nothing. The regs message then names only regs. Tests should check that a known ATR decodes correctly and that malformed or truncated bytes give a nonzero status with a message on stderr. The build files also need the new source added.